There is no way to crop an animation today. The preview and frame-list context menus should offer a crop entry (切り抜き…, Ctrl+Shift+X) that trims every frame to the chosen area and can be undone. Escape should leave crop mode the way it ends test play.

Right now EscapePress only ends test play. PreviewMenu lists undo, redo, test play and save-small. FrameListMenu lists the frame commands, save-small and the timing lines. I'm adding a crop preview mode, so Escape also has to call LeaveCrop when FMode is Crop. Both menus need the crop line. I'll put it in one shared helper, AddCropMenuLines, whose boolean says which menu it is in, rather than writing it out twice. In the preview menu it also adds the checkerboard toggle (透明部分を市松模様で表示). In the list menu it adds only 切り抜き…. It goes last in both menus, so the existing order stays the same.

The history code needs a crop step. It holds the whole frame list and swaps it on undo and redo, and it counts those bytes in ByteSize. The editing tests should pin the exact menu lines and their on/off states, including crop being off once editing is locked. The timing test collects lines until the menu ends. Now that crop follows 往復, it has to stop at 往復.